An Image widget can only show a bitmap it owns, so a caller whose bitmap lives elsewhere has to hand over a full copy every time it wants it shown. That wastes memory and time for large pictures, and the widget drifts out of step when the source bitmap changes. The widget should be able to display a bitmap held by someone else, and still accept an owned one as it does now.

Today `setPicture` moves a `Bitmap` into `picture_` and invalidates. `paint` returns early if `picture_` is empty. Otherwise it draws `picture_` according to `fit_`: at the top-left, centred in the bounds, or stretched. When a transparent colour is set, stretching copies the bitmap and stretches it to the scaled physical size, because the canvas stretches without one. Everything reads `picture_` directly, so an owned copy is the only way in. I'll add a non-owning `view_` pointer next to `picture_`, plus a `showPictureOf(const Bitmap&)` entry point. This is lighter than moving `Bitmap` to shared ownership, which would touch every owner of a bitmap.

The two sources must exclude each other. `showPictureOf` points `view_` at the caller's bitmap and resets `picture_` to an empty `Bitmap`. `setPicture` clears `view_` before storing the owned copy. Both invalidate. `paint` should then ask a `picture()` accessor once for the bitmap on show (`*view_` when set, else `picture_`) and use that in every branch. I need to check that accessor in the header, and any other code that reads `picture_` directly. The caller has to keep the viewed bitmap alive while it is shown, and I'll document that. Tests should pin down several things. A viewed bitmap is painted. Switching back to `setPicture` drops the view. An empty viewed bitmap draws nothing. A change to the source appears after the next invalidate.